The comment above the IndexesFindEverySegmentThatMeetsAPartOrACell test runs two statements together and repeats itself, so a reader can't tell which index promises what. I want it to state plainly the guarantee of each segment index that the test checks.

The comment on this test now starts with the rule for the squares a plan uses to find a window's segments. It then describes "the indexes of the segments" in a way that says the same thing again, and it ties the blocks a run-on looks beyond a part by to "a cell the nearest that meets it". That last phrase is hard to parse, and it isn't clear what the cell actually gets. I'll rewrite it as one sentence. It opens by naming the indexes of the segments, then gives two clauses split by a semicolon. The first says the squares hold every segment that meets a part, including a part's edge lying on a square's edge and a cell either side of it. The second says the run-on blocks give each cell the line of the nearest segment that meets it, run-ons added later included.

I'm rewording rather than adding a comment to each index separately, because the test checks both together. Only the comment changes. The test name, its rng seed of 5 and its grid of 130 rows by 100 cols stay as they are. There's no behaviour to test; the only check is that the wording still matches what the test asserts.